Each reader in the personality module builds its own fatal-error message object by hand. Each one spells out the module name, unit name, line and a "1.0" version string. This boilerplate is repeated and easy to get inconsistent. Messages should be issued in one uniform way, with each file naming its unit only once, and the reported text should stay the same.

When ReadSegmentDirectory fails, the speed-file reader currently calls Port_MsgManData::createObject("PersonalityModule", "SpdRder", __LINE__, "1.0") and then issueFatal(30, ...). The package reader does the same with "PkgRder". The module string, the version and __LINE__ are copied at every call site. Only the unit name really varies per file. I want one shared header that supplies PM_MSG(), which builds that object. Each translation unit then declares its unit once, as kUnit in its anonymous namespace.

I choose a macro over a helper function because __LINE__ has to expand at the call site, and a function would report its own line. The macro probably looks up kUnit by unqualified name, so any file that uses it must define kUnit before the call. I still need to check that. This file no longer needs port_msg.h directly, assuming the new header pulls it in. The other readers and the detail file also include the header. The message code 30 and the text stay as they are. The early return after a failed read still leaves the entry uncached. A test should check that the fatal message still carries the right unit name and the call-site line.